The program takes only positional arguments: directories, then the wanted size. The chosen files are printed to the console, so another tool cannot consume the answer. I want to ask for the list of chosen paths to be written to a file, with -o/--output, either one per line or null-separated with -0/--null, and kept current as better solutions appear. An unwritable file should be refused before the long search starts. I also want --help and --version to print and exit with code 0, without the key prompt. Option mistakes should be reported after the banner, as other errors are.

Today Run takes argc and argv directly. It prints the banner, requires at least three entries, and treats argv[1] through argv[argc-2] as directories, checking each as it is taken. The last entry is the volume. FindOptimalFill then prints each improving solution through PrintSolution and nothing else. WideMain sets up the streams, builds TPressAnyKey, and runs everything under RunReportingFailures. Every run therefore ends at the key prompt, and the result exists only on the console.

To support options, I want parsing done once, up front, by a ParseOptions that takes the arguments after the program name and returns TOptions. TOptions holds the flags, the optional output path, the list form, and the remaining positional arguments. In WideMain I build that argument vector with argv + std::min(argc, 1), so an empty argv still works. Help and version must be decided before TPressAnyKey exists, which is why parsing happens there and not inside Run. Errors are a different matter: a bad option should appear after the banner and go through RunReportingFailures like any other failure. So I catch the exception into a std::exception_ptr and pass it to Run, which prints the banner and then rethrows it. A successful parse that asks for help or version goes to a small Show function. It prints either the version line, using VANTOREL_VERSION, which the build probably has to define and which I need to check, or the usage plus the options help text, and returns 0.

Run then works on options.Arguments. The count check becomes arguments.size() < 2, keeping the same message. The directory loop runs over every entry but the last, and the volume is parsed from arguments.back(). The order of checks stays the same: directories first, then the volume.

For the list I use a TSelectionList built from the output path, the form, the directories and the items vector. I construct it and call Check before ReadDirectories, because reading the directories can take a long time and an unwritable path should fail first. Constructing it before items is filled is fine, since it holds a reference. It needs the directories to turn each item's Directory index back into a full path. FindOptimalFill gains a third parameter, a report callback. Driver passes a lambda that calls Show on the list when one exists. After the search I call Finish, so the final, optimal solution is written even if the throttle skipped the last write. Inside FindOptimalFill I put a TTerminationHold around printing and reporting, so an ending signal cannot land between the console output and the list update. Any other callers of FindOptimalFill will need the new argument; I still have to check for them.

Among the edge cases, a parse error must still show the banner first. A run with no arguments at all must still give the argument-count error rather than help. Options are read only before the first directory, and a value for -o may itself begin with '-'. When no output is requested, the list stays empty and the callback does nothing, so behaviour without -o is unchanged apart from argument parsing.

Tests should pin down the parser with tables: grouped short flags, joined and separate values, abbreviated long names, "--" and a lone "-", stopping at help or version, and the exact refusal messages. For the driver I would like checks that --help and --version return 0 with no prompt, that a bad option is reported after the banner, and that an unwritable list path fails before any directory is read.